When I read or write registers over a network port, such as a serial device server reached over TCP, the log still says it is opening and setting up a serial port, and later closing one. That is misleading, because nothing on a line gets set up. Over a network port the log should instead say it is connecting to, and disconnecting from, that connection, and name it.

Today OpenLogged always logs LogTakingSettings, then LogOpeningPort and LogSettingUpPort, and LogPortOpen once OpenWith succeeds. CloseLogged always logs LogClosingPort and, on a clean close, LogPortClosed before the done text. None of this looks at the port name, so a network port gets the serial wording. I'll check the port name with NetworkAddress::IsNetworkName. For a network port I'll log connecting and connected when opening, and disconnecting and disconnected when closing. These are four new texts that carry a [PARAM] placeholder, filled with the port name through TextPlaces::Fill in a small LogWithPort helper. CloseLogged has no settings to work from, so it reads link.PortName(). I'm assuming the link reports the name it was opened with, and that still needs a look. Serial ports keep their current messages, and the order of steps and the failure paths stay the same.

The test sets portName to a network address, runs a read and checks the whole log. It must show one connecting and one connected line, each with the address filled in, where the three opening lines used to be. The register read comes next, then disconnecting and disconnected, both naming the address, and finally the done text.